With statistics mode on, the main window does not take part in card statistics. After a card run, the two sample labels keep showing naming samples instead of the card's totals. The per-camera average labels never update. Errors from the statistics work have nowhere to go, and a card with no identifier can't be given one. The data button also does nothing.

The statistics should appear in the window, visibly set apart from the samples. Errors should appear one at a time, and the user should be asked to choose a card when one is needed. The data button should open whichever of Battery.txt, Memo.txt, CardInfo.ini and PelkoData.db exist.

Today the window builds the folder and file-name sample labels with a fixed blue style set inline, and RefreshNaming only fills in their text from the current naming settings. The lifecycle is gaining a card statistics object that is handed the main view and drives it. It opens the shot database, shows camera averages, saves shot counts and closes the database on exit. So the view interface it reports through needs real implementations in the window: camera averages, card statistics, a statistics error, and choosing a card. The data button btnOpenMDB probably has no handler connected yet either, so I wire it up alongside the others.

The main constraint is threads. The statistics work counts shots on the run's thread, so anything that touches widgets has to run on the window's thread. For the two label updates I use QMetaObject::invokeMethod with the window as context. That runs the lambda directly when already on the window's thread and posts it otherwise. The strings are captured by value, because the caller's references won't outlive a posted call.

Errors are trickier. A dialog runs a nested event loop. If the error were shown directly from the window's thread, it could pop up in the middle of whatever the caller was doing. So I always post it with an explicit QueuedConnection, even from the window's own thread. While one message box is open, further queued errors are still delivered through its event loop. Without care, dialogs would stack inside each other. I keep a deque of pending texts and a flag. The first delivery drains the deque in a loop, and later ones just append and return. That gives one message at a time, in order. ChooseCard is different because it has to return the chosen identifier. It simply calls the dialog service's SelectCard and is documented as window-thread only. Marshalling a blocking call across threads would risk a deadlock, so I leave that responsibility to the caller.

For the look, I lift the blue sample style into a constant and add a bold maroon one for statistics. A small helper switches both labels between them. ShowCardStatistics switches to the statistics look before setting the text. RefreshNaming switches back to the sample look, so any later naming change restores the samples cleanly. BuildDestinations uses the same constant, so the two places can't drift apart. One edge case remains: a card's statistics arriving after a naming refresh will overwrite the samples, which seems the intended order after a run.

The data button walks Battery.txt, Memo.txt, the card info file and the shot database under the application folder, in that order. It opens each through the shell only if the file exists, because the shell would otherwise just complain about a missing file. The header needs the new overrides, the handler, the helper, the deque include and the two members. The lifecycle changes create and close the statistics object.

A test should run a card in Mode=1 with a queued card choice. It should check that the file-name and folder labels show the expected totals and card name, that the folder label's style contains maroon, and that the second camera label's shot count updates. It should also check that the error dialog comes before the card selection in the dialog service's log and that the chosen ID is written to the card. Finally, it should press the data button with only some files present and expect exactly those paths, in order.